A result map colours every region whose category it recognises, even when the table beside it leaves that row out, because nothing was counted in it or it falls outside the selected categories. Such a region then shows up as a zero in the lowest class, and the zero also bends the classes the other regions fall into. The map should treat such a row as having no value: draw it in the no-value style, title it with the region name and "Sem valor", and build the classes only from the rows the table actually writes.

In writeMapPicture I walk the map's features, find each one's category with categoryOf, and for every category within 1..model.rowCount I store the row and set reached for it to true. reached then decides which values count toward the classes, while the styling and the title never consult it. A row the table drops, such as an all-zero row when showZeroRows is off, still counts as reached. It adds a 0 to the class computation and gets coloured as a real value, so the map claims something the table never published.

The fix belongs at the point where reached is set. I make it the result of rowWritten(model, category) rather than plain true, so a hidden row never enters the class computation. Then the class branch also has to treat !reached like row == 0 and give it vx-nulo with anyNoValue set, so the legend still lists the no-value entry. The title needs its own branch. Unlike an unmatched feature, this one has a known row label, so it should read as the htmlAccents label, then ": ", then noValue, not the feature code. I keep reached indexed by row, since shownValue already depends on that. Filtering inside the class loop alone would still leave the colour and the title wrong.

A test should use two regions with values 0 and 30. With zero rows hidden, the north should come out as "vx-nulo Norte: Sem valor" and the south, now the only value, as a single class in the middle (vx-c3). With showZeroRows turned on, the zero comes back as vx-c1 and 30 as vx-c5.